The interaction benchmark times loading, plotting, pointer moves and storing, but it never measures the new printed chart page. Turning the window into a PDF can be slow with a long history, and nobody would notice if it regressed. The benchmark should time producing the whole page for the loaded history, check that the page is complete, and report it against a goal.

InteractionBench already has timed runs built on millisecondsFor, plus clearChart and loadHistory to put the stored history of kHistoryWeighings on the chart. I want a timeChartPages(runs) that fits that pattern. It clears and loads once, then for each run takes the page snapshot from the window with m_clock.today() and writes it to a PDF. That is the same path saving uses, through chartPageSnapshot and writeChartPdf. The PDF goes into an in-memory QBuffer so that disk speed stays out of the number. I open a fresh buffer before the timer starts, so every run writes a whole new document and the setup is not timed.

A fast answer that is wrong must not count. Inside the timed block I therefore check that the page has kHistoryWeighings markers, that storedWeighings is present and has the same count, and that the write succeeded. If any of these fails, fail() records the problem, and the loop stops as soon as m_problem is set. The driver needs a matching row and goal, and it calls the new function after the existing measurements.